Device labels and protocol sheets print a four-digit device barcode such as "0612" as Interleaved 2 of 5. A handheld scanner at its default settings refuses I 2/5 codes that short, because it guards against misreading short codes. Our own read-back test only passes because it lowers zbarimg's minimum I 2/5 length. Short all-digit codes should be printed in a symbology that ordinary scanners read out of the box, and the tests should check barcodes the way a real scanner at default settings sees them.

Right now LabelBarcodeType picks Interleaved2Of5 for any even-length string of ASCII digits, including the four-digit "0612". Anything with an odd length, a letter, or another script's digits gets Code128. The label read-back test passes only because the scan helper starts zbarimg with "--set i25.min-length=2". The comment there says zbarimg's default minimum of six exists to guard against misreads of short codes. So the test is tuned to our output rather than to the scanners people actually use. A four-digit I 2/5 label would print fine and then fail in the field.

The fix is in the choice of symbology. LabelBarcodeType should return Interleaved2Of5 only when the digit string is at least six long and still even, and fall back to Code128 below that. I could instead pad short codes with leading zeros to reach six digits. That would change the value the scanner returns, though, so the scanned text would no longer match the stored barcode. Code128 encodes "0612" exactly.

The edge cases sit at the boundaries. "061234" is six digits and stays I 2/5. "0612" moves to Code128. "061" (odd) and "06A2" (non-digit) stay Code128, and so do the Arabic-Indic digits. The longer codes "123456789012" and "98765432" keep I 2/5. The protocol painters for the 0701 and 0751 forms currently call c.Barcode with Interleaved2Of5 hard-coded. They need to go through the same device-barcode choice, so a short code on a protocol sheet doesn't come out as an unreadable I 2/5 either. That routing probably belongs in a shared device-barcode helper that the labels report also uses.

On the test side, the scan helper should run zbarimg with only "-q" and the file, and its comment should say it reads at default settings, as a scanner would. BarcodeTypeByDigits gains "061234" as I 2/5 and pins "0612" to Code128, with a note that it is too short for scanners as I 2/5. EveryLabelBarcodeReadsBack then expects "CODE-128:0612" in place of "I2/5:0612", in sorted position after "CODE-128:00001". Keeping the page text checks unchanged confirms the labels around the barcodes still render.